The page captions drawn over the canvas are invisible to screen readers today. Each caption shows a page title, a status line and a menu button, but assistive technology can neither find them nor open that menu. A screen-reader user should hear each caption by its title and status, and should be able to open its page menu without a mouse.

Right now PageCaptions is only an OverlayLayer. It paints the captions and handles the mouse. Opening the menu happens inline in mousePress: it takes the column's captionLayout, maps the menu button's bottom-left corner to global coordinates through the CanvasView it is handed, and pops up buildCaptionMenu. Nothing reports the captions to the canvas's accessibility tree. Other overlays such as StagePill, AddPageCard and FolderOverlay are becoming CanvasAccessSource too, so I'll make PageCaptions one and implement accessNodes(). Each column that has pages becomes a Grouping node. Its name is pageCaptionTitle, its description is the status text, and its rect is the caption frame. It holds one ButtonMenu child whose only action is showMenu.

The accessible action does not get a mouse event or a canvas reference, so I'll move the popup code into a private showMenu(column) that uses the stored canvas_. Both the click and the action will call it. The column list can change between building the nodes and performing the action, so showMenu returns early when the index is out of range. The perform lambda holds a QPointer to the layer so it does nothing if the layer has been destroyed. Node keys come from spreadIndex, so they stay stable as the canvas rebuilds. Tests should check that a page-less column gets no node, that each caption has the right name and description, and that performing showMenuAction opens the menu.